The launcher's check dialog lists what it found but gives no direct way to reach the launcher's own log. When a check or launch fails, a player has to dig through the install folder to find the log file before they can see or share what went wrong. The dialog should offer a button that opens the launcher log in the system's default viewer. Also, check details quote file names, process names and server texts, and these should always appear literally, never interpreted as formatted text.

CheckDialog is built from a LauncherChecks::Config whose launcherDir points at the launcher's folder. Its buildUi puts a stretch and then a "Закрыть" button in the bottom button row. Nothing in the dialog refers to the log. The log sits under launcherDir in logs/launcher.log, so I can work out its path once in the constructor from config.launcherDir. I keep it in a new QString member, logFile_, declared in the header. I convert it with platform::pathToUtf8 so non-ASCII install paths survive the trip into QString. Computing it before buildUi means the click handler reads a ready value.

The button sits at the left of the row, before the stretch, using the same "secondaryButton" object name as the close button so it picks up the same style. Clicking it calls QDesktopServices::openUrl with QUrl::fromLocalFile rather than spawning an editor myself. That leaves the choice of viewer to the system. If the file doesn't exist yet, openUrl simply fails, and I accept that for now. A tooltip tells the player what the log is for.

Separately, namedLabel builds every label in the dialog, and QLabel auto-detects rich text by default. The check details quote paths, process names and server responses, so a stray angle bracket could be rendered as markup or swallowed. I set Qt::PlainText there once, with a short comment, so every label in the dialog gets it. The same concern applies to AuthPanel's hint and error labels, which show server-supplied names and ban reasons, so those change alongside. A test should check that the log path ends in logs/launcher.log under the configured directory, and that text containing markup appears verbatim in a result label.